The test that checks entries which cannot be opened stay put in the panel relies on an ".ark" file as its example of a kind that is recognised but not openable. Archive support is moving toward actually opening such files, so that example will stop covering this case. The test needs an example kind that is recognised and checked but never entered.

Today EntriesThatCannotBeOpenedLeaveThePanel writes archive.ark as 64 bytes of 1. It expects open_entry to return OpenResult::kNothing, container_type to stay 0 and the cursor to stay on archive.ark. That holds only while archives are treated as "recognised, not opened yet". Once archive opening lands (probably together with the new yes/no/cancel question, which seems aimed at fixing a wrong header size), an .ark entry would be entered. Its garbage bytes would more likely hit a damaged-file or header prompt than the quiet "nothing happens" path. I could keep the .ark and make it deliberately broken, but that tests error handling, not the case this test is about.

A C64 cartridge fits better: it is checked but never entered as a container. For the file to count as a cartridge rather than an unknown file, it needs a real signature. I write "C64 CARTRIDGE   " (16 bytes, with the trailing spaces) at the start of a 64-byte zero buffer and name it cart.crt. I still need to check that recognition accepts a file this short without asking anything. The assertions stay the same but follow the new name: kNothing, container_type 0, and the cursor still on cart.crt.